Tests currently let message boxes pop up without any expectation. An unanswered question just quietly returns its safe choice, so a stray or wrong dialog never fails a test. I want every message box a test does not expect to fail that test. The test-only scripted dialog service should also live with the test support code, not in core.

Right now the scripted dialog service comes from core/scripted_dialogs.h. When a message box has no scripted answer, it returns the safe choice: No for question 25, Cancel for 3. The old comment in the message box test says exactly that. The result is that a test can trigger an extra box, or the wrong number, and still pass. I'm moving the service under tests/support so that production code no longer carries test scaffolding. I'm also making an unexpected message box a nonfatal failure that still returns the safe choice. Returning the safe choice keeps the rest of the test running deterministically. The failure reports "unexpected message box N". A test declares what it expects with expectMessage(number, count).

Every test that shows boxes now has to declare them. In this translate test, that means answering No for message 5 and expecting 8. Message 5 needs an answer rather than an expectation because it is a question. The other test files need the same treatment, and each include moves to tests/support/scripted_dialogs.h. The message box test should pin the new behaviour with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.